Each time a session record is written, clearing the open-segment (and open-volume) state also rewrites that table's page, even when nothing is open. That puts an extra page in the log at every record. Writes that find nothing to clear should leave the page untouched.

Right now the Writes struct prepares closeOpen as "DELETE FROM open_segment" and, when volumes are tracked, closeOpenVolume as "DELETE FROM open_volume". Both are unqualified deletes of the whole table. keepOpen and keepOpenVolume always write the row with id 1 through INSERT OR REPLACE, so each table holds at most that single row. An unqualified DELETE makes SQLite take the whole-table path, which probably rewrites the table's root page even when the table is already empty. Over many records that is one wasted page in the log each time.

I plan to target the single row with "WHERE id = 1" on both deletes. The lookup by key should find no row and touch nothing, so an empty table stays clean. When a row exists, the result is unchanged: that one row goes. Since only id 1 is ever written, the narrower delete removes the same set of rows. I should look at the call sites and make sure nothing else inserts other ids. A test should close with nothing open and confirm the table stays empty and no error is raised. It should also close after keepOpen and confirm the row is gone, for both tables.